Starting the program with the install or deinstall action only prints that adding and removing the file manager verb is not part of this build yet, then exits with code 1. These actions should actually register or unregister the verb and report the outcome through the exit code, so users can set up integration from the command line.

Right now main sends both TStartAction::Install and TStartAction::Deinstall to one branch that writes a "not part of this build yet" message to stderr and returns 1. The installation logic probably sits behind shell/Installation.h as InstallOrDeinstall, taking a flag for removal and returning an exit code. So the work is to call it, not to write it. I want a small helper next to RunBatchMode that builds a QCoreApplication from argc/argv, registers MemoryLoadPercent through SetMemoryLoadProvider as the batch path seems to do, and returns InstallOrDeinstall(deinstall). That lets the two cases stay one-liners, and they stop sharing a fall-through.

I still need to check whether InstallOrDeinstall needs anything more than a live QCoreApplication, and how its return value maps onto the exit code, since I pass it straight back. Tests should check that install and deinstall each reach the right mode, and that the process no longer prints the old stub message or fixes the exit code at 1.